The simulated external board is picked from a fixed enum (ENE, ITE, Nuvoton), so every new chip family means editing a shared closed list. External benches should instead be named by the family's own string identifier ("ene", "ite", "nuvoton-spi"), so each family owns its board without touching common code.

Today the ITE test rig's ExternalMode passes sim::SimExtType::Ite to FamilyRig::ExternalBoard. ExternalBoard forwards it to sim::ExternalBench, and ite_reach checks b.type against SimExtType::Ite. The external bench now carries a family string instead of a type enum, and ExternalBoard takes a const std::string& family. So this rig has to pass the ITE family's name, which is kSimIteFamily. I use that constant rather than writing "ite" by hand so the spelling lives in one place, the same one ite_reach compares against. The constant comes from sim/ite/ite_firmware.h, so the rig needs that include.

The ENE and Nuvoton rigs, the reach code and the board test change the same way. The mirrored flag and the radio item 1 stay as they are. The benches table test should check that "external-ite" builds a bench with family "ite". For motherboard benches it should check the cable's mirroring, not the family.